Translating a large worksheet is slow, because the cell data of every part is read in full by the general XML parser, even when the data has the plain, regular shape that Excel writes. I want the sheet data read faster in that common case. The output must stay exactly the same. Any data of another shape should still be read by the full parser, so that malformed parts are still reported. Big workbooks are where the time goes, and the result must not change whichever way a part is read.

This file finds the <sheetData> start tag with any namespace prefix. It does that in FindSheetDataStart and a StartTag struct, both private to the anonymous namespace. It also finds the place after the last </sheetData> end tag in FindLastSheetDataEnd. That function walks backward with rfind from the end of the text and stops once the match lies before `from` or at position 0. It accepts a match when only blanks stand between the name and '>' and TagStart confirms a "</" opening. Every search uses std::string_view::find or rfind. SkeletonReader::Add uses the start finder while it gathers the head.

The faster reader of sheet data lives elsewhere and needs the same locators. It has to know where the start tag begins and ends, whether it closes itself, and where the first whole end tag lies. So I move the struct into the header as SheetDataTag, with the same three fields and defaults. I take FindSheetDataStart out of the anonymous namespace. I also add a forward FindSheetDataEnd that returns the first whole end tag at or after `from`, giving its "<" and the place after its ">". I keep a single definition of "a whole end tag" and rebuild FindLastSheetDataEnd on top of it. It now walks forward from `from`, jumping from each tag's End to the next, and keeps the last End it finds. I could keep the backward rfind loop beside a new forward one, but then two routines would each decide what counts as an end tag, and they could drift apart. The forward walk is still linear in the text it covers.

Searching is the hot part of a fast path, so I put the byte search in a small FindText helper that calls memmem and needs <cstring>. It returns npos when `from` is at or past the size. That guard matters because the loops advance to at + 1, which can reach the end. kSheetData is never empty, so an empty needle does not come up. memmem is not part of standard C++, so a build without it probably needs a look.

Edge cases: a name that merely begins with "sheetData" must be skipped. For a start tag the next character has to be '>', '/' or a blank. For an end tag only blanks may come before '>'. An end tag cut short at the end of the text yields a tag with npos fields, so the caller keeps waiting for more text. The old loop also required at > 0. The new one relies on TagStart failing when nothing stands before the name, which I should confirm. The semantics of `from` stay the position of the name text.

Other parts change with this. XmlAttributes can no longer wrap expat's NULL-ended raw array, because the quick reader has none. It becomes a span of name and value pairs, and the parser fills a reused vector for each start tag, with the local name already split off. In the sheet writer, TranslateWorksheet and MergedAreaStyles try the quick reader first. If it declines, TranslateWorksheet trims the output back to where the rows began, and both build a fresh handler and read the whole part with expat through one shared helper. A declined try must leave no rows or merge corners behind.

Tests should cover the following. FindSheetDataEnd finds prefixed end tags and ones with blanks before '>', and it skips longer names. It returns an empty tag for a cut-short end tag and for a `from` at or past the end. FindLastSheetDataEnd picks the last of several end tags. The head and tail kept by SkeletonReader stay the same across piece boundaries. Above all, the translated output must be byte for byte the same whether a sheet goes through the quick path or the fallback.